Statement computation can end up storing values a double cannot represent. A formula such as EXP(11000) on a V line, or a third column that adds two very large values, is written straight into the line values as infinity. The evaluator's own non-finite results already count as zero, so this is inconsistent and produces nonsense in the output. Such values should count as 0 wherever a line value is stored.

A second problem is in the output definition. A column heading that is itself a generated name like "Sloupec2" must not make another column get the same field name.

Today `StatementComputation::Compute` stores values in four places with a plain `static_cast<double>`. These are the account-term sums on U lines, the `Evaluate` result on V lines, the line-term sums on R lines, and `v[0] + v[1]` for the third column. The sums are `long double`, so a value can be finite there and still overflow once cast to double. For example, the sum of two EXP(709,5) fits in a long double but is too large for a double. The third column is added in double and can overflow to infinity even when both inputs are finite. I want one small helper that casts to double and turns a non-finite result into 0.0. Every store uses it. The third column sums in `long double` first and then goes through the same helper, because checking the inputs alone would miss an overflow in the addition.

The test needs a case where one column overflows and the other does not, so 1 stays 1 while the infinite value becomes 0. It also needs a case where each column is finite on its own but the sum overflows. An R line that sums three copies of line 2 should come out 0 in column 0. It would also be worth checking how such results behave when later lines refer to them, though the spec only fixes what gets stored.

In `OutputDefinitionText` the fallback name is "Sloupec" plus the column number. That name is inserted into `taken` without checking whether a heading already used it. A heading "Sloupec2" followed by a blank second heading gives a duplicate field. The fix is to loop from c+1 until the insert into `taken` succeeds. The test should check that such a layout parses cleanly and that field 4 becomes "Sloupec3".